The generated backdrops make the HUD text on the left side of the screen hard to read. The score, clock and status texts are drawn over the left part of the image, but that is exactly where the city backdrop has its bright moon and the sunset backdrop has its large, bright sun. The hills in the sunset scene also rise high behind the text. I want all four backdrops to keep the left region darker and calmer so the overlaid texts stay legible. The scenes should otherwise keep their character: the moon stays a moon, and the sun still sets over the hills.

The backdrop generator loops over four painters in kPainters. It renders each one onto a kScreenW by kScreenH Canvas and writes it with save_png_opaque to img/bg/backdrop0N.png. In backdrop_city, a pale moon of radius 16 sits at (44, 40), with a darker translucent disc offset to make a crescent. That puts it right in the upper-left corner. In backdrop_sunset, the clipped sun disc is centred at (60, 140) with radius 46, filled with a yellow-to-pink gradient starting at y 94. Five horizontal stripes cross it. The hill silhouette rises up to 30 pixels above the 150 horizon line. Both bright features land in the strip where the HUD texts are drawn, so light text sits on light paint.

Two fixes are possible. I could try to tune every painter so nothing bright lands on the left, or I could dim that region once, after painting. I plan to do both. A single shade applied in the backdrops() loop, after kPainters[i](c) and before saving, covers all four scenes, including ones I am not touching. It uses a left-to-right linear gradient over an 80-pixel-wide full-height rectangle via fill_linear. It goes from 0.45 alpha black, to 0.3 at 70%, to fully transparent at the right edge, so there is no hard seam. A shade alone would still leave a strong bright disc under the text, so I also move and shrink the bright elements. The moon goes down to (60, 128) with radius 13, and its shadow disc goes to (65, 124) with radius 11, shifting the crescent offset from (6, -4) to (5, -4). The sun drops lower and further left, to (40, 160) with radius 42, so most of it sits below the horizon. Its gradient band now starts at y 118 with height 42, and four narrower stripes from y 132 match the smaller visible part. I also cut the hill amplitude from 30 to 12, so the silhouette stays low.

One edge case is that the sun now extends past y 150 and past the left edge. The clip handles that. The hill path and the lower ground gradient should cover the part below the horizon, and I need to check that visually. save_png_opaque presumably flattens alpha, so the translucent shade should just darken the pixels. The 80-pixel width is a guess at the HUD column and may need to match wherever the texts are actually placed.

To check the result, I would regenerate the four PNGs and confirm that the left 80 columns are darker than before without a visible edge. The moon and sun should no longer sit behind the score and clock positions, and the output files and sizes should be unchanged.